On a first start, the helper refuses its state folder whenever more than the last path component is still missing. It fails with a "cannot look at" error for a parent that simply does not exist yet, or blames a sticky shared folder. Folders still to be made should be accepted. Real lookup failures, such as permission errors, should be reported as such.

SafeAncestors walks the folder path from the top, calling lstat on each parent and child. Today a child that lstat cannot read counts as root's only when errno is ENOENT and that child is the final folder. A missing intermediate folder therefore counts as not root's, so a group- or world-writable sticky parent is rejected with the ownership message. If that parent passes, the next step calls lstat on the missing folder as a parent and fails with "cannot look at". A failure other than ENOENT is silently treated as "not root's", which produces the wrong message.

I want to treat any missing child as a folder root will create, since nothing can lie below it. Once the parent check passes, the walk can end with success. Any other lstat error on the child should return its own "cannot look at" message with strerror. That is simpler than carrying a "missing" state down the remaining components. Tests should cover a path with several missing levels under a sticky shared folder, and a child that cannot be stat'ed. The service test that takes the socket from systemd probably needs to pass an explicit --state under its temp folder so it does not depend on the default location; that still needs a look.